When the command loop in `run_commands` reaches the end of its input, the program does not exit right away. It waits until the background interrupt watcher finishes its current sleep, which can take up to 50 ms. For scripted or piped use, every run picks up this needless delay at shutdown. The program should exit as soon as input ends. Ctrl-C handling while commands are running must keep working as it does today: cancel, wait for running jobs, then exit with the interrupted status.

Right now the interrupt watcher loops on an atomic `done` flag. Each pass it checks `interrupt_requested()`, and if nothing is pending it sleeps a fixed 50 ms. After `run_command_lines` returns, the main thread stores `done` and joins the watcher. The join can't finish until that sleep runs out, so every normal exit pays up to 50 ms for nothing. Shortening the poll would only make the delay smaller and add wakeups. What I actually want is for the end of input to wake the watcher directly.

So I'll replace the atomic with a plain bool guarded by a mutex and a condition_variable. The watcher does a `wait_for` of 50 ms with a predicate on `done` and returns as soon as the predicate is true. A timeout with `done` still false means it's time to poll `interrupt_requested()` again. The interrupt path stays the same: set `cancel_requested`, spin every 20 ms until the job status is no longer "running", wait for workers, then `_Exit(exit_interrupted)`. The main thread sets `done` under the lock and notifies after releasing it. Because the predicate re-checks `done` under the lock, a notify that arrives before the watcher starts waiting is not lost, and spurious wakeups are harmless. The file also needs `<condition_variable>` included.

One edge case: an interrupt that arrives in the same instant input ends now loses to `done`, so the program takes the normal exit. That seems fine. A test should check that closing stdin returns promptly with the status from `run_command_lines`, and that an interrupt during a running job still exits with `exit_interrupted`.